The screenshot tool draws several windows for review, but not the goods-entry window with the calendar pop-up of its document date open. That pop-up is the part reviewers most need to see. The desktop picture also has a problem: the catalogue is opened before the main window is shown and sized, so its child window may not sit inside the client area the way it does at real start-up. I want the desktop shot to match start-up, and I want one more picture showing the entry window with its date calendar open. The tool's header should say how to run it to produce that picture.

Right now `desktop` finds the "Catalog1" action and triggers it. Only after that does it resize the main window to 1280 by 800, show it, and save the window to desktop-catalog.png. The MDI child is therefore created while the frame is still hidden and unsized, so where it lands probably does not match what a user sees. I'll resize and show first, call `settle()`, then trigger the catalogue. That is the start-up order. The function also returns straight from `save`. Because I want a second picture, I'll check that first result and keep going.

For the calendar I trigger the "DocIn1" action, let events settle, and take the active subwindow from the `QMdiArea`. I look up its `DateField` children and call `showCalendar()` on the last one. My assumption is that the document date is the last date field; that needs checking against the entry form. The catch is that the calendar is a pop-up, a separate top-level window. `save`, which renders one widget, would not capture it. So I grab the whole primary screen with `grabWindow(0)` and save that as entry-calendar.png, printing the path the same way `save` does.

A screen grab needs a real display. Under the offscreen platform the grab will probably come back empty or blank, so the header comment should say to run this one under xvfb-run, while offscreen is still fine for the others. If the action, the MDI area, the active subwindow or any date field is missing, I return false instead of writing a misleading image. New includes are needed for `DateField`, `QMdiArea`, `QMdiSubWindow` and `QScreen`. This tool checks nothing, so there is no test to add. Looking at the two images is the check: the catalogue should sit inside the client area, and the calendar should appear under the date field.